With Qt 6.11 the file dialog's "Look in:", "Files of type:" and "File name:" labels appear in English. Qt now gives them shortcut letters, and the Chinese catalogue only has them without. They should read Chinese again and keep a usable shortcut. Texts Qt never had must stay untouched.

Today InstallQtChineseTranslation loads the Qt Chinese catalogue and installs it on the application. Lookups match the exact source text. Qt 6.11 asks for "&Look in:" while the catalogue knows only "Look in:", so the lookup misses and Qt shows its English. I would rather not ship or patch a catalogue tied to one Qt release, since the next Qt could shift the texts again. Instead, when the QFileDialog context misses on a text with an ampersand, the lookup should retry without it and give the shortcut marker back in the Chinese result.

Edge cases: a doubled ampersand is a literal character, not a shortcut. A text that misses even without the ampersand must come back unchanged, so nothing English is silently altered. The test should check that each of the three labels comes back Chinese and still contains '&'. It should also check that an unknown "&Not a text of Qt" is returned exactly as given.